The access specifiers in the ByteReader and ModelBinFromBytes class declarations sit flush at column zero. The rest of the ncnn code probably indents them, so these declarations break the formatting convention. Bring them in line so the formatter reports no differences.

In this header, both ByteReader and ModelBinFromBytes write public: and private: at the left margin, while their members are indented four spaces. The project's clang-format setup most likely expects access modifiers indented two spaces inside the class body, which would make these declarations fail a formatting check. I should confirm the exact setting in the project's style file before relying on that.

The fix is whitespace only. I move each of the four labels to a two-space indent and leave every member and signature as it is. Reindenting the members or reordering sections is not in scope; it would churn the history and go past what the formatter expects. No behavior changes, so no test needs to pin anything down beyond the format check passing. Other headers in the same change may need the same adjustment, and that is worth checking.